The process setup wizard is one large class. It builds all eight steps itself, keeps every page's widgets in a single structure and holds each page's record buttons, lists, choice lists and enter/leave rules side by side. Changing one step means working through the whole dialog, and a test cannot exercise one page on its own. I want each step to stand on its own, with the wizard reduced to the frame: the step tree, the Exit/Back/Next/Report buttons and the status line. Behaviour, step order and exec() outcomes must stay exactly as they are.

Today the wizard header declares everything. A single Ui structure holds the frame's widgets (Steps, Pages, the four buttons, Status) next to every field of every page: manager and device combos, conditions edits, the Etrs/Etcs grids, channels and generation channels, points, the switcher combo, the uncertainty edits, the result tree and the deviation panel. The class also carries eighteen record-button slots, eight Build*Page functions, the Enter*/Leave* functions for the root, channels, points, additional parameters and results, the Fill* choice-list helpers, six TBrowseQuery lists, the parameter-entry pointer with its own fallback, and the result tree. The frame and the pages are tangled together, and the only way to test or change a page is through the whole dialog.

My plan is to give each step a class of its own under gui/wizard/pages/, all derived from a common TWizardPage, and keep only the frame in this class. The frame still builds the window and the step tree, still moves between entries, and still asks the page it leaves and the page it enters. A single PageOf(entry) maps a tree entry to its page, so EnterEntry and LeaveEntry become thin dispatchers and no longer need one function per step. The TPage enum stays in step order because the stack index and the tree rely on it.

The pages need shared state, but I do not want them reaching back into the dialog. They get a TWizardContext built from the process, the database, the record actions, the change notices, the rules and the proposal. Members initialise in declaration order, so Context has to be declared after Rules and Proposal. Otherwise it would bind to unconstructed objects. The pages keep their own browse lists, choice lists and pending focus. The frame then no longer needs the browse-query, result-tree or parameter-entry includes and can use forward declarations.

The failed-check handling also moves. The three FailedCheck overloads, TCheck and FieldWidget mapped a TWizardField to a widget in the Ui structure, which only works while the frame owns every widget. The page that refuses should now report its refusal and know its own field. The frame keeps only the question itself, in MovesOnAfter(TPageLeave). Yes refuses the change with the status text and the focus on the field. No lets the change go ahead without taking over the rest of the page, as the comment already describes. ApplyChange still runs after a record action stores something, but now every page follows the change, so a choice list on another page that names the changed record is refreshed too.

The public surface changes shape. ParameterEntry, SetParameterEntry and Results keep their signatures but lose their inline bodies, because the entry and the tree now belong to the results page and the frame only forwards to it. Anything that reached into Ui, probably the wizard tests and perhaps other dialogs, has to move to the new accessors: Steps(), PageStack(), the button getters, and the getters for each page. I have to be careful with names. A ResultsPage accessor next to the enum value ResultPage, and member names like SwitcherStepPage and ResultsStepPage, avoid clashes with enum values and accessor names. These call sites still need a look.

For tests, the existing wizard walkthroughs should pass unchanged once they use the accessors. Those walkthroughs should cover Next/Back across all eight steps, a refused leave that keeps the focus on the field, a No answer that moves on, and a results page whose missing inputs send the wizard back one step. I would add one test where a record stored from one page updates the choice list on another through ApplyChange, and one that sets a custom parameter entry and checks that the results page uses it.